The sliding puzzle view gives automated play nothing to work with. It names no points where a click can land, and it does not report the state of the game. Other board games such as chess, sudoku and minesweeper are being opened up the same way. The sliding puzzle should list the centre of every board tile as a click point and give a serialized snapshot of its state, so a generic player or test harness can drive it like the rest.

Right now SlidingPuzzleView derives only from FreshEngineGameView. It already has grid(), which returns a SquareGrid, and engine(), but a caller that only knows the shared interface cannot reach either. I will mix in GameTargets, as the other views in this effort do. playTargets() walks every row and column of grid() in row-major order and returns each cell's center(). The blank is included, because a tap on any tile is a legal input and the board's layout changes as tiles move. playState() can return engine_->toJson().dump() as-is. Unlike sudoku or chess, this view keeps no selection of its own, so nothing more needs to go into the state. I could hand-build a state string, but the engine's JSON is already the canonical description of the board.

The header needs to include the game_targets header. Because the points come from grid(), they follow the current board rect, and a resize moves them. A test should check that the view returns side × side targets, and that a click on the target next to the blank changes playState().